The matrix code light draws every quad in its chunks each frame. That includes the wholly transparent quads past the last glyph, which are all stacked on one cell. Thousands of them on one cell cost the rasteriser more than all the glyphs together. Where the blend in force leaves the target unchanged, those empty quads should be skipped, and the frame must stay exactly the same.

Today `MatrixCodeSprites::Draw` issues one `DrawIndexedPrimitive` per chunk over the chunk's full `vertexCount` and `triangleCount`, so every quad is drawn. The glyphs occupy the first quads. Those after them are transparent and all sit at the last glyph's cell, so skipping them is only allowed when the device reports the clear diffuse as hidden. With an additive blend left on by a scene item, they still have to be drawn. So `Draw` takes a count of leading quads. Each chunk draws `4*n` vertices and `2*n` triangles, and a chunk whose `n` is zero is skipped.

In the shared header next to `MatrixChunkCount`, I'll add a helper that turns a global count of drawn quads into the number drawn from chunk `c`. Chunk `c` starts at `c * kMatrixChunkQuads`. If the count is at or below that start, the answer is 0. Otherwise it is the excess over the start, capped at the chunk's own size, because the last chunk may be partial. Keeping this pure lets a unit test pin down the boundaries: 16383 versus 16384 at the chunk edge, a partial last chunk, and counts that fall short of a later chunk. A device test should also compare frames drawn with and without the cut under the light's own blend and under an additive one.